The sources use mixed formatting. Some constructor initializer lists and long calls are wrapped in one style and some in another. The codebase should follow one consistent clang-format style with a wider column limit. This keeps diffs free of whitespace noise and makes reviews easier.

In the main window file, the CorvaneMainWindow constructor breaks its initializer list with a leading comma on separate lines. The NewVersionButton construction is also wrapped onto a second line, even though it fits on one line at a wider limit. The other sources follow the same older pattern: short initializer lists are split, and long calls wrap early.

I want only whitespace and line-break changes. No tokens move, so behaviour stays identical. I reformat the whole tree rather than patching files by hand, so that the main window, pages, menu, version checker and tests all agree. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.